Every move of a transform's local position goes through the same general path, even when nothing is listening. Each step copies the record's callback and takes an extra reference to the position, and the transform's notify loop copies each handler again. Moves are among the hottest operations, so this overhead matters. I want a local-position move to cost less, above all when the transform has no listeners. The behaviour must not change. Handlers must still receive the vector they were told of. A freed transform must tell nobody afterwards. A record whose callback was replaced, or that another transform took over, must tell its new owner.

Today, when the record's position changes, `Spatial::renew_pos` copies `pos` into a local `current`, then hands it to `call_back`, which copies the whole `pos_changed` handler and calls the copy. For a transform's local record, that handler is the lambda made by `guarded`. The lambda checks the life watch and calls `Transform::on_local_pos_change`. That call sets the dirty flag and runs `notify` over the dirty list and the position list. `notify` copies each handler into a local `auto handler` before calling it. So one component change costs a handler copy, a shared-pointer bump, and one more handler copy per listener. This happens even when both lists are empty and all that really happens is `dirty = true`.

The copies are there on purpose: a handler may replace or remove itself during its own call, so it has to run from a copy. I keep that guarantee but make the copy cheap. `Handler` gets a call that works through a copy. For a callable kept in place it copies only the stored bytes and never the identity; only a heap-held callable goes through a real `Handler` copy. `tell`, `call_back`, `notify` and the rotation and scale paths all switch to it.

For the common case I want to skip the general path entirely. Giving `Spatial` a direct pointer to its transform would be wrong. A record can be handed to another transform with `set_local`, or its `pos_changed` can be assigned by hand, and a direct pointer would then tell the wrong party. Instead, I give the guarded callable a named type so `renew_pos` can ask the handler whether it holds exactly that callable bound to `Transform::on_local_pos_change`. If it does, `renew_pos` checks the life watch and asks the transform for the first step of the change. That step works as follows. With nobody on the dirty list, it raises the flag itself and reports whether position handlers remain. With a non-empty dirty list, it leaves everything to `on_local_pos_change`. Only when something remains to be told do I take the local reference to `pos`. Anything else falls through to the copied call as before. All of this stays inside the existing `pos_changed && !ignore_listeners` check, so ignored listeners stay ignored.

The edge cases are about what handlers do mid-change. A position handler may call `set_pos` with another vector. Its argument must still be `p`, which is why the local `current` reference must exist before handlers run. A handler may remove the next one, and `notify` already stops on a serial change. A handler may reset the last owner of the transform. The loop's life check must stop the remaining handlers, both when the record dies with it and when something else keeps the record alive. If the record's callback is replaced, the typed lookup fails and the new callback runs, and the old transform stays clean. If another transform takes the record, that one is told and goes dirty.

In `notify` I also compare the index against the end address rather than `size()`, since the length would cost a division every step. I also take the handler by reference, because calling through a copy now happens inside the call itself.

The test should run one `set_xy(1, 2)` on the transform's own position vector, held by the test, across a table of setups. It should pin the exact log and the transform's final state as dirty, clean or freed. Where no handler changes anything, the expected logs show each listener told twice for one `set_xy`, probably once per component. The cases are: nobody listening, a position handler, a dirty handler before a position handler, a self-replacing position, removal of the next handler, freeing the transform with and without its record kept, a replaced record callback, and a record taken by another transform. I keep the "already acted" flag outside the handler, since the handler runs as a copy. Separately, `Handler` needs a test showing that the copied call lets either kind of callable swap itself out mid-call, and that it throws `bad_function_call` when empty.